The fixed-width test font can report text width and an ink box, but it cannot say where each character of a string lands. Layout code that needs per-character placement has nothing to call on this font. It should return one positioned glyph per character, with a predictable advance and cell.

CFont here is a stub whose glyphs are each half the cell height wide. TextWidth and InkBox answer width and bounds from that rule. Nothing returns per-character positions, though, so any caller that wants glyph placement, probably the real font interface that PlacedGlyphs comes from, has no answer from this font. I'll add Glyphs, which walks the string and emits one PlacedGlyph per UTF-16 unit. Each pen advances by max(1, CellHeight()/2), the same half-cell rule the header comment describes. The 1 floor keeps glyphs from collapsing onto each other when the cell height is tiny. The position is stored in 26.6 fixed point (pen * 64), and the box runs from pen to pen+advance across the full cell height.

I return a shared vector to match PlacedGlyphs. I still need to confirm that typedef is a shared_ptr to a vector in gdi_font.h, and check that the advance agrees with TextWidth. I'll leave surrogate pairs as two glyphs, consistent with a stub. Tests should check that an empty string gives an empty list, that pens step evenly in 64ths, that the boxes tile, and that the last box's right edge equals TextWidth.